Finding items in the collection browser does not look in an item's notes, so something written only in the notes can't be found. Notes should be searched like the other text fields, but without appearing as a table column. Separately, the owner's profile needs to be readable.

Today the browse query selects the columns up to Box, and BrowseColumn ends at bcBox before bcColumnCount. The find walks kSearched, which lists only text columns that are also displayed, so the Notes field in tblMain is never fetched and never matched. I'll add bcNotes after bcBox, just before bcColumnCount, so the indices of the displayed columns stay put, and I'll select Notes last in browseRows to match. It then goes into kSearched but not into kSource. That means the model keeps its visible columns while the find folds notes in with kColumnBreak like any other column. A separate notes query was the other option, but it would double the lookups for no gain. I also have to check that any code sized by bcColumnCount handles the extra index, and that a null Notes value folds to empty text.

Beside this, I'm adding owner() to read the first tblOwner row by OwnerID. It yields nothing when there is no owner. Tests should pin down three things: a word found only in Notes matches, Notes never shows as a column, and owner() is empty on a fresh database.